The dialog tests have grown overlapping cases. The picture dialog's rule that only the chosen source's controls (file name, browse button, field, path field) can be used has its own data-driven test. That test repeats setup the OK/Cancel and unlisted-field tests already do. There is also a chart-rendering check on plain labels sitting among dialog tests, where it does not belong. I want this file to test the dialogs only, with the enabling rule still covered, so the suite is shorter and easier to maintain. The chart check should sit with the drawing tests.

Today `pictureSourceEnables` loads a `PictureItem` of each of the three kinds into a `PictureItemDialog`. For each one it checks that the matching radio button is set and reads the enabled state of `fileName`, `bBrowse`, `fieldName` and `fieldName2` through a local lambda. It then switches to another option and back, comparing the lists each time. Separately, `pictureOkAndCancel` already walks every source option: it changes the controls, clicks the chosen option, types the alt text and then presses OK or Cancel. `pictureKeepsUnlistedField` already loads a binary-field picture. So the dialog is built and the options are clicked in three places, and only one of them looks at what is enabled.

I plan to fold the check into the tests that already reach those states rather than keep a parallel test. The enabled-list reading moves into a small free function in the anonymous namespace so both tests can call it. In `pictureOkAndCancel`, right after the chosen option is clicked, I compare against a list built from `source`: the first two entries are true for source 0, the third for source 1 and the fourth for source 2. That covers "after a change" for every option, since the test starts from some other state and then clicks. In `pictureKeepsUnlistedField`, where the item is loaded as a field picture, I assert that `optField` is checked and that only `fieldName` is enabled. That covers "as loaded".

This is not a perfect superset. The old test also checked the loaded state for a file picture and for a path-in-field picture. It also checked that switching away really changes the list, which guards against controls that are simply always enabled. `pictureOkAndCancel` partly covers that second point: each source row expects a different pattern, so a dialog that never toggled would fail at least two of the three rows. The loaded state for the other two kinds is probably exercised indirectly, because the same enabling code should run on load and on click. Still, I should take a quick look at the dialog to confirm that `load` goes through the same path as the radio buttons. If it has its own branch, one more assertion in an existing load test is cheap.

`chartLabelsArePlain` renders a chart to SVG and checks that markup in category, series and slice names comes out as literal characters. That is a property of the chart renderer, not of any dialog. The drawing tests already render charts and already have a `svgTexts` helper. I am switching that helper from a regular expression to `QXmlStreamReader`: the regex could not see text split by child elements or escaped entities, and it gave no way to report a malformed SVG. It now returns false on a read error and trims each text. With that in place, the plain-label rows (bar category, bar/line/area legends, pie slice) fit there naturally and can be moved over. Once they leave this file, its `QXmlStreamReader` include has no users and goes too.

Edge cases worth keeping are those the old rows carried. One is an item loaded as a binary field whose stored field no data section lists any more: the combo must still show it, and the enabling must still follow the loaded kind. The Cancel path is another: the enabled check runs before Cancel, so it applies to both OK and Cancel rows.

The tests should pin down this. The enabled list after choosing each source in the OK/Cancel flow is exactly one source's controls. The loaded binary-field item has `optField` checked and only `fieldName` usable. In the drawing tests, markup in chart names appears verbatim in the SVG text, with the reader reporting no error.